The window tests are heavier than they need to be. Two data columns each take the same value in almost every row: whether the device opens, and the drawer states. A few rows also repeat what other rows already cover. Ending by the exit button happens in every userActions row anyway, and "STATUS, the focus moved meanwhile" adds little next to the kick's focus row. I want leaner tables that keep the same coverage and the same expected logs, so each row reads as the one thing that differs. This matches the trimming going on in the other test files.

Today userActions_data has a bool "opens" column. Every row sets it to true except the Enter-with-failed-open row. userActions then sets rig.driver.opens to {0} or {1, 1} from it. In the same way, click_data has a "states" column of type DrawerStates, an alias for std::array<int32_t, 8> declared at file scope. Every row passes TwoPresent except "kick, no drawer present", which passes all -1. So each table carries a column whose value is almost always the same. The rows have to spell it out anyway, and the one exception is hard to spot.

The exceptions fit better where the tables already say what is special about a row. userActions has a steps string in which words like no-editor, close-at-waits and fail-at-3 script the rig rather than naming a button. A failed open is that kind of script, so I make it a step word, "open-fails", and the test sets opens to {1, 1} only when the steps contain it. click already has an Event column for what happens during the run, so "no drawer present" becomes another Event value. The test starts from TwoPresent and fills the states with -1 for that event. That works because states is a std::array, as TwoPresent is. With the column gone the alias has no other use in the file, so I write the array type directly on TwoPresent. I am not passing a std::array through QTest data any more, which probably also lets the file avoid depending on that type being usable as a test column.

A few edge cases need care. Rows without "open-fails" no longer set opens explicitly, so they depend on FakeDriver's default meaning a successful open, as {0} did. I still need to check that default. The step loop in userActions also has to treat "open-fails" as a script word and not try to click a button by that name. I need to check how it skips no-editor and the others and make sure this one is skipped the same way. The NoDrawerPresent value shares the Event column with FocusElsewhere and StatusAfterFirstKick. The handling of the other events during the run should ignore it, and I'll confirm that nothing there matches it by accident.

Then the redundant rows. The "exit button" row clicks Exit_Cmd and expects the exited log. But every row already ends by the exit button after its steps, so that row only repeats the tail of all the others. I drop it and add a short comment saying that ending by exit is covered everywhere. "STATUS, the focus moved meanwhile" expects plain Refresh, the same as "STATUS". The focus-moving case stays covered by the kick row, where the longer handler makes it matter more. I also update the comments above both tables: the userActions one now mentions open-fails among the script words, and the click one says drawers 0 and 7 are present, or none.

Nothing outside these two tests should need to change for this file. The other test files are being trimmed along similar lines, with the controller tests losing rows and the fault test reading rows through QTEST, but those are independent of this file.

What the tests should pin down stays the same. The remaining userActions rows must produce the same logs as before, the failed-open Enter row must still end in the exited log, and "kick, no drawer present" must still log only the settle sleep and the statistics. If each kept row passes with the same expected values, the simplification has not lost anything it was checking.